The project code now lives in nested `kivo::` namespaces (`common`, `launch`, `platform` and others). This test file still refers to those names unqualified or through a bare `platform::` prefix, so it no longer builds. It should compile and test the same behaviour as before.

Today this test uses `NativeCfgSetting`, `UpdateZsneslCfg`, `KivoError` and `kEmulatorConfigLimit` with no qualification, and calls `platform::DeleteFile`. That worked while those names sat at global scope or under a top-level `platform` namespace. Now that they live under `kivo::common`, `kivo::launch` and `kivo::platform`, none of them resolve. I could prefix every use, but the test body is full of these names. The other test files are being fixed the same way, so I'll add file-scope using-directives for the three namespaces this file needs.

The one wrinkle is `platform::DeleteFile`. The old `platform::` prefix no longer names anything, since `using namespace kivo::platform` brings in `platform`'s members, not the name `platform` itself. A bare `DeleteFile` could collide with another declaration of that name, so I'll spell it as `kivo::platform::DeleteFile`, as the sibling tests do. No test logic changes. The same assertions, including the `EXPECT_THROW` of `KivoError` on an oversized file, should still build and pass.